Every add dialog (team, player, bookmark) hand-writes a disconnectSignals that mirrors its connectSignals line for line. When one list is edited and the other isn't, a connection is left live or fails to come back while the form is filled. The signal handling should be driven from one place, so the two cannot drift apart.

Today each subclass of BX_UI_Dialog_AddBase, such as AddTeam, AddSpieler and AddLesezeichen, has a connectSignals and a matching disconnectSignals that repeats every sender, signal and slot. The form is filled with its editors disconnected, so that programmatic changes do not fire on_updateButtons or on_indexChanged. Because the pairing is maintained by hand, any new editor has to be added twice. I can see nothing in the code that checks the two lists agree.

Instead, I will have the base class hold a list of QMetaObject::Connection handles. It gets a protected keep() that stores a valid handle, and a single disconnectSignals that drops every stored handle and clears the list. Each subclass then wraps its connect calls in keep() and deletes its own disconnectSignals. I prefer this to disconnecting by sender, because that would also cut unrelated connections. Because the list is cleared, a reconnect after a fill starts clean rather than piling up duplicates. Calling disconnectSignals twice is harmless. The header needs QMetaObject. I still need to check whether the base already declares disconnectSignals as virtual and whether other add dialogs have their own copies. A test should fill a dialog and assert that no slot fires, then edit a field and assert that it fires exactly once.